The search box forgets which results the user picked each time the program restarts, so frequently chosen folders never rise in its ordering across sessions. The picks should be remembered in the settings and come back on the next run. Stray foreign values must not break loading.

The settings header already has load/save pairs for things like the jump-list exclusions, but nothing for the search box's pick history. The new dialog code loads the history once, turns its lines into a pick history, and after each pick writes it straight back. So the header needs a loader that returns the lines and a saver that reports failure. I am storing each line as a numbered REG_SZ value ("0", "1", ...) in a "SearchPicks" subkey of the settings key, matching how lists are kept elsewhere rather than packing everything into one multi-string value.

On load, any value that is not REG_SZ is skipped, so something left by another program does not become a line. On save, I overwrite the numbered values first and only then delete values whose names fall outside the new range. A failed write then leaves the new lines written so far and the old ones past them in place, rather than an empty list. The test should save three lines, then one, and expect just that one back. It should then add a DWORD value named "7" and check it is ignored.